When a frame drawn in changes-only mode holds a drawing the journal can't record, that frame comes out wrong and must be thrown away, with every widget marked dirty and drawn again. The frame should reach the screen in full on that same pass, without a redraw.

Today DrawChangesOnly draws the frame onto the journal. If journal->Complete() is false afterwards, something went straight into pixels. The code then sets changes_only_refused, moves the journal to spare_journal, marks every child dirty and returns false, so the caller has to draw the whole frame a second time. That is wasted work. The widgets also end up drawing twice in one pass, which breaks the promise stated in the comment that they draw exactly once a pass. I want the journal to fall back to screen_image for any drawing it cannot write down. I set the fallback before DrawChildrenTo and FlushDeferredDraws and clear it right after, so the frame lands on the screen in full. The incomplete branch can then report drew = true and return true, with no dirty marking.

Because the screen now holds pixels that no journal describes, shown_journal has to be reset. Otherwise the next diff would compare against a stale view. Images that are drawn on their surface need to bump their change count through OnSurfaceDrawn, so a journal naming them as a source sees new pixels. I still need to check how FallBackTo replays operations that were journalled before the fallback. A test should draw an unjournallable widget in changes-only mode. It should check that the frame appears once, that drew is set and the call returns true, that each widget draws once, and that later frames go straight to the screen.